Abort in the processing window only takes effect when the job's page events next run, because the runner polls a plain flag from those events. The converter itself never learns that it should stop, and an abort requested before it starts is not carried over to it. The converter should be told directly, at once and from any thread. It should stop at its next page boundary, and the output file should be left as it was.

Today TJobRunner holds a const std::atomic<bool>& and checks it in OnStartPage and OnEndPage, throwing EJobAborted from inside the handlers. Stopping therefore depends on the converter calling those events at the right moments and on the exception unwinding cleanly through converter code. The converter has no stop request of its own. I am giving TJobConverter a Cancel() method that is safe from any thread and tells Convert to stop at its next page boundary. I am also adding a cancel object. It keeps the "no further job starts" flag and, under a mutex, points at the converter that is running now. A request sets the flag and forwards to that converter. A scope created around the convert loop registers the converter, immediately replays any request that was already made, and clears the pointer on exit.

The event handlers then only step progress. The password-retry checks read Requested() instead. The runner tests change their fixture from the atomic to the new cancel object and call Request() from BeforePage. The tests should show three things. An abort between pages returns false and leaves no partial output, while an earlier file that was not touched stays. A request made as the first page ends stops the converter before the second page starts. A Cancel() made before Convert raises EJobAborted without starting any page.